The dotted focus rectangle around a control's caption is drawn just one pixel outside the text on every side. It crowds the letters at the left and right. When the caption fills the face, it runs onto the control's border. The frame should leave more room beside the letters and always stay inside the border, so focus stays readable on tight buttons.

Today DrawFocusFrame grows the caption rectangle by one pixel on each side and passes it straight to DrawDottedFocus. Nothing keeps it off the edge of the face. The existing DrawDottedFocus test only checks that rectangles at or past the bitmap edges still land inside the bitmap. That is not the same as staying clear of the border the skin paints. So a full-width or full-height caption puts dots on the outermost rows and columns. I want the geometry in a small pure function, FocusFrameAround. It takes the caption, a vertical margin and the face size, so the rule can be tested without a skin or TBitmap. The sides get the margin plus an extra gap. Every edge is then clamped to an inset from the face. The right and bottom limits are width minus one minus the inset, because those edges are drawn on their own coordinates.

The test should pin down four cases. With room to spare, a margin of 1 gives three pixels at each side and one above and below. A zero margin still keeps the side gap. A caption as wide as the face has its left and right pulled in to 2 and 72 on a 75-wide face. A caption as tall as the face has its top and bottom pulled in to 2 and 38 on a 41-high face. DrawFocusFrame then calls the new function with margin 1 and the image's size.